Dragging a selection band over a big label is slow because picking up each object, along with the rest of its group, gets costlier as the label grows. Band selection should scale with the label without changing its results. Touching a grouped object should still select its whole group in the same order, and thick lines should still be hit across their full drawn width.

Right now SelectInRect walks Objects() and calls SelectOne on every object that MeetsRect accepts. SelectOne searches the current selection and the object's group each time, so a band across many objects probably costs something like objects times selection. I plan to do the same work in a single pass. A set of already-selected pointers and a map from group id to members, both built once, let me append each hit and then its group mates. That keeps the existing order: the object first, then the rest of its group. I am also adding a cheap rejection to MeetsRect, which tests the object's HitExtent before building any polygon.

That rejection has one risk. A line's flat bounds are thinner than what is drawn, so a thick line could be dropped before its band is ever tested. TZpLineObject therefore needs its own HitExtent, taken from the corners of GetHitPolygon. The tests should pin down three things. A line of width 80 must be hit 38 units off its axis, beyond its flat bounds, and missed at 60 units. A band that meets only b must select b and then a, in that order. A band that merely touches a corner must still select nothing.